The per-window context type is named ThreadContext, yet nothing about it involves threads. Each one is simply the set of open tables and buffers that a window owns, and it ends when that window is destroyed. The name suggests that a procedure runs concurrently or owns an OS thread, which confuses anyone reading the window-hosting code or the tests. The type should carry a name that says it belongs to a window, with its behaviour unchanged. It should be used under that name everywhere: procedures, form callbacks, adoption, and the tests that open side contexts.

Right now startOnNewContext builds a ThreadContext from AppState's error hub and passes it to the procedure. If a window comes back, it hands the context to adoptContext. That wraps it in a ContextHolder QObject parented to the window, so the context ends after the window's own destructor runs. startWindowOnNewContext does the same and also shows the window through WindowHost. So the context's lifetime is tied to a window and never to a thread. The header comment still says "started on a new thread," and the old name carries that wording forward.

I'm renaming the type to WindowContext rather than leaving it with a comment explaining the misnomer. The ownership model is entirely about windows, and this is cheap now because the type only flows through a few signatures. I'll leave the "started on a new thread" phrase alone, since it describes the procedure-start wording rather than the type. The change is purely mechanical. The include switches to WindowContext.h. ContextHolder's constructor and member, the three free functions, and the make_unique call all take the new name. No logic or construction arguments change.

Other places need updating as well. The header that declares these functions needs the same edits, and probably the context's own header and source need to be renamed. Every test that holds a member context or opens a short-lived "other" context also needs updating, including the Locator, PersonForm and Doctors tests. I still need to check any other form or window source that takes the context by reference. No new test is needed. The existing tests compiling and passing under the new name is the check, particularly the one where resetting the test's own context closes every connection so that the WAL file disappears.